When a line sent to a session contains a character that its code page (932) cannot represent, the person running `send` is not told. Today the refusal only appears in the bridge's own output, and `send` still returns 0. The sender should see the reason itself and get a failing exit status, so scripts can detect the refusal.

Right now the test sends "café" through the `send` helper and expects 0. It then reads lines from `bridge_` until one of them says "U+00E9 at character 4 has no form in code page 932". So the reason for the refusal only surfaces on the bridge side. The sender, meanwhile, reports success for a line that never reached the session. That is the actual problem. A caller of `send` cannot tell that its input was dropped or see why.

The fix should carry the refusal back to the sending process. `send` should then print the bridge's message and exit with a dedicated nonzero code; in the test I am pinning 5. The test should run the real CLI (`cli` with "send", "--session-dir", and the text), read its first output line, and check that the line contains the same U+00E9 message. It should also assert the exit status is 5. I'll stop reading bridge output for this case, because what matters is what the sender sees. The send path and the bridge's reply channel probably both need changes to pass the reason through. The exit code 5 also needs to stay distinct from the codes `send` already uses; I still need to check those.